Each CLI subcommand reports failure in its own way. Render returns an error with a kind and text, room returns a status, loudness returns a path and message, and the unavailable subcommands print directly. The dispatcher repeats the "error:" printing for each case. Every subcommand should report failure in one shape so exit codes and messages are produced in a single place.

Today run_render and run_band_render return a RenderOutcome whose error is a RenderError with a kind and a text. The dispatcher in run_cli unpacks that by hand. It calls failed_with for room, prints loudness failures with the path in front, and has not_available print and return 2 itself. Several arms format "error: ..." separately, so the messages and statuses can drift apart. I want one shared outcome type: empty on success, otherwise a Failure holding a status and a message. Then one finish function can turn any arm's outcome into an exit code and print at most one error line.

In this file that means bad and unwritable build Failure values, keeping status 1 and 2, and run_render returns Outcome. The band renderer, the test helper render_printing and the band tests move over too, now reading status and message. The loudness path prefix and the room and params signatures still need checking.